Several simulated devices each carry their own copy of the command 42 identity reply, the 63/7 service identity reply and the command 99 factory-data write. The copies have already drifted: they disagree on which address ranges count and how the factory code is checked. Every device should answer these commands the same way, from one shared definition.

Today HT2Device, PW16Device and TY4Device each build the serial-first 42 reply by hand: year, month and number high/low in Data[2..5], then board version and device id. HT2Device, PW16Device and TY4Device each also build the 63/7 reply by hand. HT2Device, PW16Device and KV16Device each parse command 99 themselves, and the parsing differs. HT2Device branches on the first address only, so it accepts ranges such as 6..9. KV16Device never checks that the factory code is six bytes long. PW16Device is the strict one, matching the first and last pair exactly. I take PW16Device's rules as the shared behaviour and put them in SimDevice. The reset counters powerOn, brownOut and watchdog move to SimDevice with them, and any per-device copies of those fields probably need removing.

The factory helper only reports whether the code matched. That leaves each device its own bookkeeping: factoryWrites, factoryFrames, rejectedFactoryFrames. For HT2Device, mismatched ranges now change nothing but still count as writes. TY4Device drops its firmware loop and relies on identityReply(). I still need to check that identityReply() fills Data[13..32] with the firmware padded by spaces. Tests should cover mismatched first/last pairs, a wrong-length code, and the exact bytes of both identity replies.